A cabinet with a trackball or spinner cannot use it to move through the game list. Mouse buttons past the fifth also cannot be bound in [Keymappings], because bindings take only Windows virtual-key codes. Trackball motion up and down should move the selection by rows, and spinner motion sideways should move it by pages, each with a configurable pixel scale. Extra mouse buttons should be bindable by name, as in SelectDown=Mouse7.

Today the settings record holds no trackball or spinner values. loadBindings reads each key with iniReadInt, so a value such as "Mouse7" can never mean anything. I add two integers to FrontendSettingsRecord, TrackballRowPixels and SpinnerPagePixels, each with a 0 that turns it off. They are read with readRange from 0 to 100000, defaulting to 40 and 0. Rows and pages are turned with Rotation. The tests pin down the details: leftover motion carries to the next tick, a tick moves at most one page, and the first motion only wakes the screensaver.

For buttons, the Windows codes stay as they are for the first five, and MouseN names a button as SDL counts it. The [Keymappings] entries become ValueOwn in the settings table, because the writer has to handle names. It needs keyCodeText, declared here, to write a code back as "MouseN" for button 6 and up and as a decimal otherwise. An out-of-range name such as mouse17 reports the valid range on stderr and leaves the binding at 0. Tests check the name round-trip, case-insensitive parsing, and that SDL's third button maps to VkRButton.